In the OuvrirFichier test that checks what a partial read leaves out, the last check per case is an if/else that runs one of two assertions with the same diagnostic. It reads as two checks when it is really one. Make it a single assertion without weakening what it verifies or the failure output.

The loop checks each case in turn: `NbSurf()` is at least 1, `res.Complet` matches whether an empty message is expected, and `NomFichier` is empty exactly when a message is expected. Then it branches on `*c.message`. A non-empty expected message requires `UnMessageContient(l.r.rec, c.message)`. An empty one requires `l.r.rec.messages` to be empty. Both branches stream `Erreurs(l.r.rec)` as the diagnostic. The two preceding checks already use `*c.message` and `!!*c.message` inline, so the branching is the odd one out.

I'll fold the if/else into one `EXPECT_TRUE` on a conditional expression and stream `Erreurs` once. Both operands are bool, so the ternary is well typed and gives the same truth value per case. The trade-off is that gtest now prints the combined expression instead of the branch-specific one. That loses little, since the `Erreurs` dump carries the real detail. No other code needs to change.